The data parsers for GameData, LevelsData, LibraryData and ExprEvaluator live under game/app and are tied to the engine for reading files. I want them to be plain game data, loadable from any file source. Today they cannot be used or tested without the engine. Every place that runs the real game, including tests and the bench, must keep reading the pack's files.

Right now LoadGameDataFile, LoadLevelsDataFile and LoadLibraryDataFile read their bytes from the engine implicitly. That coupling is why they sit in game/app. I'm moving the parsers to game/data and putting reading behind a file source that gets installed. The engine-backed source stays in game/app, and game code selects it by calling UseEngineDataFiles. I chose an installed source over threading an Engine parameter through every loader because the callers are many and call these loaders directly.

The catch is that nothing is wired by default anymore. Every entry point must install the engine source before loading: the CApplication constructor, the bench application, the kitchen and difference host helpers, the field fixture, the field-base end-to-end test, and the data-file engine test. In each I call UseEngineDataFiles just before the first load and update the includes to the new paths. Leftover includes of the old headers, such as in the sample-content tool, need the same update. The existing pack test, where files come from Binary_2 first, should keep passing once the source is installed.